When the command-line peer serves the original file to many peers at once, each served transfer writes its end-of-transfer summary into the same output. The summary line does not say which peer it belongs to. With --json, the object printed per transfer does not say so either. The output from concurrent transfers can also interleave, so a line or object may be cut by another one. Each peer's final line and JSON object should name that peer and arrive on the output in one piece. This lets a log or a script read it reliably.

Today PrintReport builds the summary line from Text(TextId::kSummary, ...) and hands it to PrintOwnLine. With --json, it also assembles a JSON object with result, protocol, encrypted, the byte counts, seconds, size and file, plus error on failure. It then writes the object with fputs followed by a separate fputc of the newline. Under --serve, each transfer runs in a process of its own, and all of them share stdout. Two writes per object leave a gap where another process's output can slip in. Nothing in the line or the object tells which peer it came from.

I'll use cliSettings.peer, which is presumably filled in for a served child, and probably still needs a check where it gets set. When it is non-empty, I wrap the summary in the kPeerEnded text, "{}: {}", so the line reads peer, colon, summary. In the JSON I put a "peer" key first, passed through JsonString like the other strings. When peer is empty, both outputs stay as they are today. The other way would be a separate line naming the peer before the summary, but concurrent processes could split those two lines apart, so a prefix on the same line is better.

For atomicity, I append the newline to the object and emit it with a single fwrite and then fflush. PrintLine gets the same treatment, since PrintOwnLine probably ends up there. Very large writes might still not be atomic on a pipe. A summary or object is short, though. Tests should pin these down: the "peer: summary" form, "peer" as the first JSON key with escaping, output unchanged when no peer is set, and a trailing newline on the object.